When a skinned form is maximized by the window manager instead of by the frame's own button, the frame never learns of it. This can come from the title-bar menu, a keyboard shortcut or a double-click. The frame stays in its normal state and keeps the maximize glyph on its button. Its later restore cannot give back the size the window had before. The skinned frame should follow maximize and restore done by the window manager. It should then show the restore button, and restoring from the frame should bring the window back to its earlier bounds.

Right now the frame's idea of being maximized lives only in frameState_ and normalBounds_, and those change only when the frame's own maximize and restore run. Nothing listens to the QWindow. So a showMaximized on the platform window leaves frameState_ at Normal and normalBounds_ empty. Restore also has a second gap: it calls SetBounds(target) without telling the platform to drop its maximized state. The window manager would then keep the window pinned at full size.

I'll connect to QWindow::windowStateChanged once the window handle exists, which is at Show, and keep the connection so it is only made once. When the platform reports maximized and the frame is Normal, I switch frameState_ to Maximized, clear the mouse state, repaint and emit OnMaximize. The hard part is normalBounds_. By the time the state arrives, the Resize event may already have reported the new, full-screen size. To cover that, I record normal bounds on every Resize and Move, skipping any moment when the form is maximized, minimized, full-screen, rolled up or not Normal. I keep the last two values. If the current bounds equal the last recorded ones and a previous value exists, the size arrived before the state, so I take the previous value. When the platform restores by itself, I just go back to Normal with empty normalBounds_, because the window manager puts the old size back on its own.

In Restore, if the platform window is still maximized, I clear platformMaximized_ and strip Qt::WindowMaximized from both the widget and the QWindow before SetBounds. The widget may not have seen the state yet. I'm also moving the poll-timer stop from Close to Hide, since a form can refuse to close. The test should call windowHandle()->showMaximized() and then check three things: the frame state turns Maximized, OnMaximize fires once, and NormalBounds equals the earlier bounds. After the frame's restore, the window should be unmaximized and back at those bounds.